The C++ sources are laid out inconsistently. Some guarded returns sit on the same line as their `if` and others don't. Trailing comments are preceded by one space in some places and two in others. Long initializer tables are packed several entries to a line, and a one-line accessor is spread over three lines. This makes the code harder to scan and lets unrelated whitespace churn into reviews. Every file, tests included, should follow one formatting style consistently. Behaviour, string contents and table contents must not change at all.

Right now the touch keyboard code mixes styles freely. `FindChar`, `keyState`, `setLatched`, `PaintedText`, `TouchKeyboard::key`, `relabel`, `sendKey` and `TAForm18::done` all put the guarded statement on the same line as the `if`. The `kRows` table packs its eight per-row layout strings one to seven to a line, wrapping wherever it happens to run out of room. `kRowLayout` mixes packed and broken entries. The namespace-closing comment and the trailing comment in `press` use two spaces, while `paintedText` is a one-liner spread over three lines. None of this is wrong, but it is clearly hand-formatted, and the other sources I touch show the same drift.

The goal is one mechanical style everywhere, not a judgment call per file. Under that style the controlled statement of an `if` always goes on its own line. Trailing comments get a single space. A brace initializer that does not fit within the column limit goes one element per line or, as with the `special` map, into aligned columns. A short function body that does fit stays on one line.

I could instead loosen the style so that today's single-line ifs stay legal. I prefer breaking them out. A return on its own line is easier to spot when skimming, and a debugger can stop on it separately. Accepting every existing variant would also leave nothing to enforce. Hand-editing each file is not the plan either. Whatever the formatter decides should be what stays, so the next run produces no churn.

The risky spots are the data tables and literals, because reformatting must not change a single character of them. In `kRows`, each row still needs its count followed by eight strings in the same order: English, English shifted, Russian, Russian shifted, Ukrainian, Ukrainian shifted, then the last pair. The Cyrillic and symbol strings, such as the ones with `№`, `₴`, `ї`, `ґ` and `ў`, must keep exactly their code units. `kImageTexts` now fits on one line and still has nine entries for the check `image <= 8`.

The test file has a subtle case. The diaeresis caption is written as "\xC2\xA8" "a" as two adjacent literals on purpose. Fused together, the `a` would be read as part of the hex escape. Splitting them across lines is harmless, since concatenation still yields the same bytes, but I must not let anyone "tidy" them into one literal. Wherever `UiLine` ids, Russian report texts and environment-variable names get rewrapped, I should confirm only whitespace moved.

The same treatment applies beyond the keyboard file. The keyboard tests' `special` key map, the key-case comments and the painted-text table all get rewrapped. So do the database test helper's `ServerConfigured` and `FreshDatabaseFile`, the kitchen state and check-row helpers with their chains of early returns, and the report text loader with its loops and `continue` guards. Other sources probably need the same pass. I'll run the formatter over the whole tree rather than only the files I happened to open, then scan the output for anything beyond whitespace.

No new test is called for, because behaviour is meant to be identical. The existing keyboard tests already pin what matters here. The layout tables still type "йцу", "Йц", "ЙЦу", "1!A" and "іє" for the given key sequences. `PaintedText` still shows "Tab", the arrows, "^" and the lone diaeresis, and the window still takes and remembers its geometry. Those, plus the report-text and database tests, must pass unchanged. It would also be worth having the build check that running the formatter leaves the tree untouched, so the style holds from now on.